Content search now goes through a document helper that pulls text out of documents such as PDFs and archives. When the helper returns no text, the run has no way to record why. Each reason should produce its own error row: encrypted, damaged, not a known format, helper crashed or missing, or a named limit reached. That way users know why a document was not searched.

Today a ReadFailure only carries file-level causes. Its Kind covers things like ShortRead, OutOfMemory and DataAtSizeZero, plus a FileErrorCause and an osError from an exception or errno. The content matcher is gaining a path that hands the file descriptor to a document helper. That path needs somewhere to store a DocumentFailure, and for LimitReached, which ExtractLimit was hit. I am adding a Kind::Document and two fields, document and limit, both defaulting to None, so existing aggregate initializers and the defaulted operator== keep working. I am also adding a fromDocument factory, with the limit defaulting to None.

I considered folding document failures into FileErrorCause. I am not doing that, because these reasons are not OS errors and the limits need their own values. An Unreadable helper result is really an I/O error, so the matcher probably maps it through fromErrno rather than Kind::Document. A test should pin down the error text produced for each failure and each limit, and the run-error text code needs a branch for the new kind. It still needs a look.